The star map loads each map's preview bitmap with no checks. A corrupt, wrong-sized or hostile file beside a map can make the game ask for huge amounts of memory, or show a picture that is not a preview. Only real previews of the expected size should be accepted. Anything else should show as the dark box and log one line.

Today `cachePreview` hands the file straight to `SDL_LoadBMP_RW`. SDL trusts the bitmap header, so a header that claims an enormous width and height makes it try to allocate a surface of that size before it finds that the file is short. The picker also accepts a bitmap of any dimensions. I could add a size check after loading, but by then the allocation has already happened. So the check has to read the header first. It should require an uncompressed bitmap of `MAP_PREVIEW_SIZE` square, allow a negative height (rows stored top down), and confirm that the file is long enough for its rows. That reader belongs in map_preview, next to the writer, as `loadMapPreview`, so that it is the only place previews are read. A missing file stays silent. A bad file gives null plus one error line, and the picker keeps its dark-box fallback and its own message.

The writer should also go through the shared atomic file writer. Tests that fabricate previews have to use `MAP_PREVIEW_SIZE` instead of 8 by 8. New tests should cap SDL's malloc and confirm that a forged header is refused without any large allocation, and that a valid preview still draws.